Several test suites repeat the same data-table setup: a password column, a cipher-format column, and rows for a plain file, an original-cipher file and a sealed file. Each suite also declares the CipherFormat metatype itself. The tables should come from one shared place. Then every suite covers the same three kinds of protection under the same row names, and adding a kind means one edit.

Today the saving tests declare the CipherFormat metatype locally. Both of their _data functions build the columns and three rows by hand. The rows are "plain" with an empty password, "protected" with the password in the original cipher, and "sealed". The other suites name the middle row "original cipher" instead of "protected". Only the passwords ("пароль", "Ёж") really differ between them. So I'm moving the table into one inline helper in the shared test header, taking the password as a parameter, and putting Q_DECLARE_METATYPE(kvora::CipherFormat) there once. Every suite that declared the metatype itself has to drop its own copy. Declaring it twice would break the build.

Row names all become "plain", "original cipher" and "sealed". The plain row passes QString() rather than "". The test bodies should still treat a plain row as having no password, which probably needs a quick check. The test functions keep their QFETCH names, so they stay as they are. Separately, the OpensWithPassword helper only wraps OpenWithPassword, so the backup tests can verify the optional directly. They won't wipe the decrypted bytes afterwards. I accept that in tests.